When a project holds an element at the very top id (a file can say "-2"), every new id comes from the lowest gap, searched from the start each time. Opening a file with thousands of thermostats in that state, which fills in missing pages, became very slow. The same id can also be handed out twice if it is asked for again before it is added. New ids should come quickly, each issued only once, and an emptied document should start fresh.

When `m_dwLastID` can no longer move up because `MAX_ELEMENT_ID` is taken, `NewElementID` walks `m_elements` from the beginning on every call and returns the lowest id not in use. Each call therefore costs time in proportion to the number of elements, and filling in many missing pages costs quadratic time. Nothing records what was already issued, so two calls made before an `AddElement` return the same id. A removed id also comes back at once. I plan to keep a cursor, `m_dwNextFree`, starting at 1. I seek to it with `lower_bound`, step past the consecutive ids that are taken, issue the first free one and move the cursor past it. If the walk goes beyond `MAX_ELEMENT_ID`, I reset the cursor to 1 and make one more pass. If that pass also fails, the code logs and returns 0, as it does now. I clamp the cursor to at least 1, so id 0 is never issued.

`DeleteContents` has to reset the cursor along with `m_dwLastID`, or a reused document would keep issuing ids from where the old one left off. The store test should pin these points down. With 1, 3, 5, 6 and the top id present, the first two calls give 2 and then 4, even though 2 was never added. After 4 is added and 3 removed, the next call gives 7 and not 3. After `DeleteContents` and re-adding the top id, the next call gives 1. A view-level test that opens a file holding the top id probably also belongs here, to check that each thermostat still gets all nine of its pages.